Each test fixture builds and removes its own scratch folder under the temp directory, and the name schemes differ between fixtures. Some names are keyed only on the process id, so two fixtures or repeated setups can collide. I want one shared way to get a fresh, private folder that is cleaned up after every test.

In the ProgramFolders fixture, SetUp builds prefix_ as temp_directory_path() plus "bundle-prefix-" and the pid, creates its bin subfolder, and TearDown removes the whole tree. The name depends on the pid alone, so any other folder made with the same scheme in the same process lands on the same path. The InputFile, ImageWriter, NSData and NSOpenPanel fixtures repeat this pattern with their own prefixes. There is also a TemporaryFolder helper in the samples header with a per-process counter, so I am moving it into the shared test tree for everyone to use rather than copying the pattern again.

In this file prefix_ becomes a const zkv::test::TemporaryFolder built with the tag "bundle-prefix". Because it is a member, it is created before SetUp runs and removed when the fixture is destroyed, so TearDown can go. SetUp still creates prefix_/"bin". The uses of prefix_ / folder, and the string() call on the joined program path, have to keep compiling, so the type needs an operator/ that returns a path. Callers that want the bare path go through path(). The ImageIO tests that used the samples helper will also have to move over. A test should check that every fixture gets a folder that exists, is different from the others, and is gone after the fixture is destroyed.